A proxy server name or a [Host] name that contains a NUL byte is cut short by later parsing and name resolution, so traffic can reach a different host than the one written. Such confs should be refused at conversion, and the conversion fuzzer must accept that refusal rather than aborting.

Today the fuzzer's failure branch has only one allowed error. If `model` fails with any message other than exactly "invalid vless outbound settings", it calls `std::abort`. The fuzzer feeds arbitrary bytes, so NUL bytes inside names will be common. Once conversion refuses them, every such input would crash the fuzzer. I could accept any error, but that throws away what the harness is really checking: that conversion fails only for the reasons we know about.

So I keep the list of allowed failures short and exact. The [Host] refusal has a fixed text, "invalid [Host] name: NUL byte in name". The proxy refusal has the proxy tag in the middle, which the fuzzer cannot predict. For that one I match the prefix "invalid address of proxy " together with the suffix ": NUL byte in name". Any other error still aborts. A comment will name the two kinds of refusal. The exact messages, for socks, trojan and [Host] cases, belong in the conversion unit test. The fuzzer only checks which kinds of error are allowed.